Two things go wrong for the clerk. When a report export fails, for example because the chosen folder does not exist, they get a generic "GENEL HATA" error box. It does not say which file could not be written or why, and it does not say that the viewer is still usable. It should be a plain warning with only an OK button. It should name the path and the reason, and it should note that an earlier file of that name is untouched.

Page margins written as "20.5" in the margin file, or typed that way, are not reliably read as 20 mm. A point should count as a decimal sign just as a comma does.

Today RaporuAktar reports a failed write through app::HataGoster(75, error, "RaporuAktar", true), which raises the generic "GENEL HATA" box. That box names neither the file nor the way forward. The failure is a warning, not a program fault: the clerk goes back to the viewer and can try another path. So I show it through platform::showMessage with MsgIcon::Warning and MsgButtons::Ok. The text gives the native-separator path, the exporter's own error, and a line saying an existing file of that name is still as it was. Another test now pins down that export behaviour for a full disk. I reset the cursor first. The test for a missing folder ("/yok/tablo.xls") should expect exactly one box with Ok and Warning. Its text should contain the chosen path and the word "Klasör", which I expect to come from the exporter's error. The test should also expect no exits, and no extra desktop open beyond the earlier two.

For margins, readMargin runs the ini text through app::localeNumber(app::NullNum(...)) and truncates. Whether "20.5" becomes 20 then probably depends on how localeNumber treats a point. I won't lean on locale rules. Instead I add a small parser, marginMillimetres. It trims the text and accepts an optional sign, digits with an optional comma or point fraction, or a bare fraction like ".9". A trailing separator is dropped and the result is truncated toward zero. Anything else gives nullopt, and readMargin turns that into 0, the same as a missing value. I also reject magnitudes above 1e6, since the twips of a margin would no longer fit an int.

The margin dialog's typed values should go through the same rule. I still need to check that MarginDialog::goster parses this way and writes QString::number of the result. The data-driven test sets "sag" in the file and also types it in the dialog, for point, comma, "7.5", whole "14" and ".9". Both paths should yield the truncated millimetres and the matching MmToTwip right margin.